The network client cannot be tested over https today. It always checks certificates against the system's trust store, so a local fake service that serves TLS with a certificate from the tests' own authority is rejected, and the https paths go untested. We want tests to cover the real checks: a good certificate works end to end, including a POST body, and an unknown authority and a wrong host name are both refused with clear errors. A redirect from https to plain http must be refused too. The shipped program must keep using the system's trust store.

Right now, when `Transfer` sets up a curl easy handle, it sets the write callback and, for loopback targets, `CURLOPT_NOPROXY`. It never chooses which authorities to trust, so curl uses its default store. A fake TLS service on 127.0.0.1 signed by a test authority can never pass that check. The easy fix, turning off peer or host checks in tests, would make the most useful cases impossible to test: an unknown issuer and a mismatched name would both be accepted. An environment variable or runtime option pointing at a CA file would let the shipped binary's trust be redirected from outside, and I don't want that.

So I'll declare a weak `extern "C"` function returning a PEM string. The test program defines it, probably in a test-authority header next to the sim service, and the shipped program links no definition, so the symbol is null. `trust_test_authority` checks both the symbol and its return value. Only if it gets a PEM does it hand the PEM to curl as a copied `CURLOPT_CAINFO_BLOB`, and it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the test authority is the only one trusted. It runs only when the target's scheme is https.

On the test side, the sim `FakeService` needs a TLS start with certificate variants (trusted, untrusted, other name) and an https `origin()`. That part still needs writing or checking. The test should confirm that a JSON POST round-trips through the good service. It should also confirm that the unknown-authority and other-name cases fail with `HttpError::Kind::Tls` and curl's exact messages, and that https-to-http fails as `Kind::Url` with the refused-redirect text naming the plain URL. It should check that none of the rejected services, nor the plain one, ever receives a request. The TLS message texts come from curl, so they may shift between curl versions.